The index flush test turns the engine's global write-through switch on and off by hand around a loop of inserts. If anything in that loop bails out early, write-through stays on and leaks into later tests. It should be restored automatically.

In the test that checks index changes reach the disk at flush and with write-through, xb::Engine().writeThrough is set to true before a hundred AddRow calls and set back to false afterwards. The engine state is global, so the reset is what keeps later tests running in their normal mode. An exception out of AddRow, or any early exit from that stretch, would skip the reset. Later tests would then silently run with write-through on, and their results would depend on test order.

I'd rather not use a try/catch or repeat the reset on every exit path. A scoped guard from engine_guards.h does the job: SwitchGuard<bool> saves the old value, sets true, and restores it when the block closes. I probably need to check that it restores the saved value rather than forcing false. The inserts move into their own block so write-through ends before the ErrorCode assert and the ndxcheck of VideoTitle.ndx, in the same order as today.